When the maximum file size is set, a large error page such as a 404 with a big body ends the transfer as "Larger than the maximum file size of N bytes". That hides the real answer from the server. The size limit should apply only to successful bodies, so the task reports the server's status (for example "404 Not Found") as the reason it failed.

Today the HTTP client checks `t.Request->MaxBytes` against every body it receives. `StartBody` refuses on an oversized Content-Length, and `WriteCallback` refuses once the running byte count would pass the limit. Neither looks at the status, so a 404 whose page is larger than the limit is reported as too large. The status line is already known when the body starts, so I can decide there. In `StartBody` I take the code through `StatusCodeOf(statusLine_)` and keep a per-transfer `Limit` that copies `MaxBytes` only for codes from 200 to 299. Both checks then test `Limit` and not the raw request field. Zero still means no limit, and a non-2xx body passes unchecked and then fails on its status as it would without a limit.

In the slot test I add a `/big-error` route that serves the same sized body with a 404 status line and a limit of 100. The test should pin down that the result is "404 Not Found", the status is "Error", and no file is left behind. While there I change the status comparison so it builds the string from the result rather than from the literal.